The main window currently has no real start-up or shut-down. It always opens at a fixed size. It ignores files given on the command line. It forgets its placement, the side panel's width, the splitter position, the file list's view style and folder, the recent files and the custom tags between runs. Help > Tips and About do nothing. The Open, Find and Spell toolbar buttons do nothing either. The program should restore the saved settings at start, open command-line files on first showing, show the data-file notices and the browser question, and save everything on exit.

Today the window's life is three small overrides. Form_Load resizes the window to 1000×700. Form_QueryUnload asks each document to close and cancels if any refuses. Form_Unload is empty. Nothing reads or writes settings, so every launch looks the same. tbrMainA_ButtonClick handles only "new" and "save", and tbrMainB_ButtonClick ignores its key. Help > Tips and Help > About have no handlers on the window.

I want the life split into MDIForm_Initialize, MDIForm_Load, MDIForm_Activate and MDIForm_Unload, with the Form_* overrides only forwarding to them. That keeps the mainwindow file small, with the start-up logic in its own source file beside the settings code. Loading reads the settings and applies the window placement in twips through loadWindowPlacement. The first activation does the work that needs a visible window: it opens the command-line files, shows notices for missing html.dat, script.dat or tips.dat, asks the browser and designer question, and shows the tip of the day. A firstActivation_ counter keeps later activations from repeating this. commandLineArguments is public and must be set before show. The document-closing check that Form_QueryUnload does now has to survive somewhere in the new shut-down path, and I need to check that the Cancel behaviour still holds.

The settings code needs the side panel's state, so several pane operations become public: initTreMain, setTreePath, mnuFileListViewStyle_Click, picFile_Resize, the splitter accessors, fileListFolder, customTagsOfTagTree and loadMenuForm. showFileListFilters gives the filter menu its names and the file list its first pattern. customTagsOfTagTree returns false when the tag tree was never loaded, so the stored tags are kept rather than wiped.

The splitter top becomes a double in twips so the stored value does not drift through rounding. The same goal applies to the panel width. Right now panelWidth_ shadows the panel's real width. If the settings fix the width through setPicFileWidth before the window is visible, the two can disagree. I'll drop panelWidth_ and read the fixed width straight from picFile->maximumWidth(). picFileWidth then gives back the stored twips as long as they still map to that pixel width. picFile_Resize clamps against widestPanel(), which is nine-tenths of the window but never more than leaves the MDI area its minimum size hint, and never below 4 pixels. That guards against a saved width from a larger screen squeezing the document area to nothing.

Other wiring: the toolbars gain "open", "find" and "spell", backed by mnuFileOpen_Click, mnuEditFindReplace_Click and mnuToolsSpell_Click. The constructor calls connectToolsCommands. Recent files get addRecentFile, showRecentItems and recentFiles(), which leaves out empty captions. showTaskBarStrip now depends on the showTaskBar and showStatusbar settings instead of an expression that was always true when on.

Tests should cover these points. commandLineFiles keeps only existing files, takes at most the first ten arguments and skips empty ones. A stored splitter top and panel width come back as the same twips after a save and load. A panel width wider than the window is clamped by widestPanel once the window is shown. Custom tags stay untouched when the tag tree was never loaded. The first-activation work runs only once. Refusing to close a modified document still cancels the exit.